Materials currently take ownership of whatever texture is put into their base or reflection slot, and free it when the slot is replaced or the material is destroyed. Effects that put a texture they own themselves into a slot, such as a render target, then have it deleted out from under them, or deleted twice. Setting a slot should not transfer ownership, while textures loaded for a material from a scene file must still be freed exactly once.

Right now setBaseTexture and setReflectionTexture delete the previous texture unless it is also in the other slot, and the destructor deletes both slots plus the cel palette texture. That ties a slot's contents to its lifetime. It breaks as soon as an effect points a slot at something it manages, and it also frees the loaded base texture when an effect temporarily swaps it out, so restoring it later leaves a dangling pointer. The aliasing checks between the two slots are a sign the design is straining. Patching those checks further would not help, because ownership and slot assignment are separate concerns.

I'll make the slot setters plain assignments and add a separate list of textures the material keeps alive, held as unique_ptr, with the cel texture owned the same way. The scene reader hands each loaded texture to keepTexture, which ignores null and returns its argument so the calls stay one-liners. If sceneTexture could ever return the same pointer twice, it would be kept twice. It probably returns a fresh texture each time, but that still needs a look. The destructor is left only clearing currentMaterial. Other callers of the setters probably need checking for any that relied on the material freeing their texture. Tests should pin down three things: destroying a material leaves an externally owned texture alive, swapping a slot no longer frees the old texture, and loaded textures are freed exactly once.